When a TMRCA age falls beyond the computed range, its report note uses a hard-coded three-language string in the report code instead of the shared text table. The note should come from the same translation source as every other report text, so that wording and translations are kept in one place. The age graph also still highlights a bar at the meaningless half point in this case, and that highlight should go.

Today FormatTmrcaReport gets the beyond-range note from a local helper, BeyondRangeText. The helper switches on the language argument, or on g_language when that argument is negative, and returns Serbian, Russian or English text. Every other line in the report goes through text(), so this note sits outside the text table. The Serbian wording also probably differs from the table's spelling style, for example "генерација" where the table uses forms like "врѣдност". I am dropping the helper and adding a table entry with the three translations, placed after kTextZoomOut, and moving kTextLast to it. The report then formats it with the range size as before. One thing I can't confirm yet is whether text() honours the explicit language parameter the way the helper did. I need to check that before relying on it.

DrawAgeGraph casts distribution.halfPoint to pick the orange bar. When beyondRange is set, that point only marks the middle of the computed range. So highlighted should become -1, which matches no bar. A test should copy a distribution, set beyondRange, draw it, and assert that no fill uses the orange brush.